The live bitmap viewer re-renders on every view refresh, and each render starts from a brand-new picture. At 4096 × 1024 that means taking fresh memory for every frame while the old picture is thrown away, all on the emulation thread, where the job must stay well under one 16 ms field. The stride guess also does a 64-bit division for every sample. Refreshes should reuse the memory of the picture they replace. Clearing the viewer should let that memory go. Guess scores must stay bit-for-bit identical, and a failed render must still leave an empty picture.

Today `bitmapRender` begins by assigning `image = OpImage()`, so whatever buffer the caller hands in is freed before anything is drawn. On the model side, `changed()` empties `image`, and a render reply simply overwrites it. Each job submitted from `update` builds its own `RenderReply` with an empty image. Every live refresh therefore allocates and zero-fills a whole new RGBA and raw buffer, then drops the previous one. For the largest pictures that churn is probably the bulk of the cost beyond the decoding itself.

I want the model to keep the last replaced picture as a `spare`. Both `changed()` and the moment a matching render reply arrives move the current `image` into `spare` rather than destroying it. When a job is submitted, the spare goes into the job, and the job moves it into `reply.image` before calling `bitmapRender`. I wrap it in a `std::make_shared<OpImage>` captured by the lambda because the job callable probably has to be copyable, and copying an `OpImage` would defeat the point. `spare` is reset right after the hand-off so the model never believes it still holds that memory. `clear()` calls `changed()` and then drops `spare`, so clearing really releases it.

For this to help, `bitmapRender` must stop emptying its argument up front. The intent is that `opRender` resets the image itself while keeping its capacity, and I still need to check that it does so on every path. The two early error returns, invalid settings and no complete rows, now set `image = OpImage()` themselves, so a failure still leaves an empty picture. A reply that arrives with a stale generation or epoch is discarded along with its buffer. That costs only one allocation next time and is acceptable.

In `bitmapGuess` the sample index `i * span / m` is computed with a division on every iteration. Since `span` and `m` are fixed within a stride candidate, I keep the quotient `j` and remainder `rest` and advance them by `span / m` and `span % m`, carrying into `j` when `rest` reaches `m`. This gives exactly the same indexes, so the scores stay identical. `m` cannot be zero: `limit` is at most `n / 4`, so with `g` at least 1 the span is positive whenever the loop runs. Both values fit in 32 bits, so `span` can drop to `uint32_t`. Reading through `a = bytes.data()` and `b = a + g` also removes the `+ g` from the inner loop.

The tests should compare the guess against a reference that divides per sample, with exact equality on `score`, `rowBytes` and `width`. They should cover a 64 KiB range, an odd size whose spans are not multiples of 2048, and a range small enough that every byte is sampled, across depths 3 to 5. A model test should confirm that successive live refreshes alternate between two pictures' raw buffers and that clearing lets the spare go. The benchmark should time renders into fresh memory and into reused memory.